When rows are prepared or imported into a staging table, users cannot tell what they have changed since. They need to see which rows and which cells differ from the values as prepared, and how many rows differ. Changing a value back to what was prepared should not count as an edit. They also need a way to put a single row back exactly as prepared, which also drops an edit that is still in progress on it. Rows added after preparation count as edited and have nothing to go back to. Removing a row or emptying the table clears what is counted.

Today a StagingTable forgets where its rows came from. takeRowsFrom swaps in the rows built aside and resets the cursor and filter. After that, an edit overwrites the row, and nothing can later say what the row held before. The edit machine itself (insert, edit, post, cancel, remove) is moving into EditableDataset. post and cancel there call hooks: writePosted, showsPosted, storeInserted, storeEdited and abandoned. close keeps only a closeRows hook per table, and StagingTable's closeRows keeps the rows. That gives me one place to hear every stored edit, insert, cancel and removal.

I do not want to snapshot the whole table when rows are taken, because an import can be large. The Impl keeps a flag, tracking, that is set only by takeRowsFrom. It also keeps a map from Row pointer to that row's values as prepared, filled the first time a row is stored over, and a set of rows added since. A table built aside never sets tracking, so it pays nothing. A table that was never given prepared rows reports no edits, and putting one of its rows back fails. The rows are stable pointers, so the map stays valid while rows are reordered or filtered.

Whether a cell is edited is a comparison, not a flag. The value now is set against the remembered value, or against the stored row if the row has not been touched. So setting a value back to the prepared one is no edit. While a row is being edited, its cells compare the buffer, so what was typed shows at once. The edited-row count covers only stored rows, so a pending edit does not count until it is posted. A row being inserted, or posted as an insert, is in the added set and reports every cell as edited. Putting a row back refuses added rows and rows with no prepared values. It returns true for a row already as prepared. If the row is being edited, it drops that edit, returns to Browse, and tells views that the row changed so the model contract holds. Removing a row erases it from both containers. empty clears both as well, and takeRowsFrom clears them before it starts tracking again.

Several other pieces need the same attention. abandoned on cancel must not leave a half-noted row behind. removeCurrent, shared by the base, has to reach StagingTable so it can forget the row. The filter path in post, where a posted row leaves the visible set, must still note the edit. Those paths still need a look once the hooks are in.

The old test of the edit machine's signals, EditMachineTellsViewsEachStep, no longer belongs with StagingTable. That machine now lives in the shared base and is used by the register tables too. Its checks belong with the base, so I take it out of this file.

The new test should pin down several things. A table that was only added to reports nothing. After taking rows, an edit shows while typed but counts only once posted. Posting the prepared value again clears the edit. Two edited cells of one row both show. An inserted row is edited, and putting it back fails. Putting back a row mid-edit returns to Browse with the prepared value, and doing it again still succeeds. Removing and emptying drop the count. A QAbstractItemModelTester runs throughout, so the signals stay consistent.